Writes that land inside a table or the application after it has finished loading leave that object's stored checksum stale. This covers server item writes, property writes and parameter writes. On the next start the object no longer checks as valid. Such writes should keep a loaded object valid across restarts, and objects still mid-load should be left alone.

The checksum is set only in OnLoadComplete, via KnxMem_SetChecksum. Later, ObjSrv_SetItemValue, the IndicationSending item, the parameter union and byte writers, and the property element and actual-length writers all go through KnxMem_WriteArea, KnxMem_WriteByte or KnxMem_WriteUint16, none of which touch checksums. So once any of these hits the RW user area of a loaded object, KnxMem_CheckChecksum will fail on the next start.

Rather than have each caller work out which object it hit, I'll declare a helper in the memory header. It takes a range, walks objects 1–4, which sit back to back in the RW user segment, and renews the checksum of each loaded object the range overlaps. A second helper writes the data and then renews. An empty range renews nothing, and an object not in the loaded state is skipped because its own load completion sets the checksum. Callers that write through typed helpers, like WriteActualLength and WriteElements, call the renew step directly over the span they changed. A test should write one byte into a loaded table and check that the checksum still validates, check the same for a range spanning two objects, and check that an unloaded object's checksum is untouched.